When a write is refused because the panel changed since the last read, the message tells the user to write the whole configuration or read the panel again. Writing everything first is risky, because it can overwrite the panel's newer state. The message should recommend re-reading the panel first and offer a full write only as the secondary option, in both Ukrainian and English.

IdentityChangedMessage builds a bilingual message through Pick, with the changed field names filled into %1 via IdentityFieldName and joined with ", ". Right now both language variants offer "write the whole configuration" first and "read the panel again" second. That ordering steers the user toward pushing a full write over a panel whose identity fields no longer match what we last read. The safer default is to refresh from the panel, so the wording should lead with re-reading and keep the full write as a parenthetical fallback.

I'm only rewording. The %1 placeholder, the arg call and the "Nothing was written" sentence stay as they are, and the Ukrainian and English texts keep the same meaning. Any test that matches this text exactly probably needs its expected strings updated in both languages. A good test would check that the field list still lands inside the parentheses and that the re-read suggestion comes first.